Unpacking a package whose path names a FIFO hangs forever. The zip library opens the file by name, and the code only checks whether the path is a regular file after that open has already failed. A huge file is also handed over with no prior size check. Unpacking should refuse anything that is not a regular file within the package size limit, return promptly with the "cannot open" code, and report why it was refused. Well-formed packages should unpack as before, and a regular file that is not a zip should still report "not a zip".

At present `UnpackPackage` constructs `ZipReader` straight from the path. Only if that handle is null does `OpenFailure` run `is_regular_file` and an `ifstream` probe to choose between `kUnzipCannotOpen` and `kUnzipNotZip`. The classification happens too late. On a FIFO, the library's own open blocks waiting for a writer, so control never reaches that check. The package's size is not checked before opening either.

The other files are moving to a shared data-file check in `common/DataFile.h`, so I use `CheckDataFile(package, kMaxPackageFileBytes)` first. It returns a `ReadFault` (None, Missing, NotRegular, TooLarge), and I store it in `result.fault` so callers can tell why the package was refused. `ZipReader` becomes a `std::optional` and is emplaced only when the fault is None. If there is no reader, no handle, or the global info fails, the code is `kUnzipNotZip` when the file passed the check and `kUnzipCannotOpen` otherwise. This replaces `OpenFailure`, which drops the `<fstream>` include. `Unpacker` then takes `zip->get()`, which is only reached once `result.code` is still 0, so the optional is engaged there.

Edge cases: a missing file and a directory stay "cannot open". A regular file over the cap becomes "cannot open" instead of being passed to the library, so the log and `DebugF` line must still make sense for it. I also need to confirm that `UnpackResult` carries a `fault` member, and how `kMaxPackageFileBytes` relates to `limits.packageBytes`. Tests should cover four cases. A FIFO package should return promptly with `kUnzipCannotOpen` and `ReadFault::NotRegular`. An oversized sparse file should give TooLarge. A small non-zip regular file should give `kUnzipNotZip` with fault None. A valid zip should still unpack.